The reference home server's bus port only relays telegrams between connected clients. No keypad module ever answers, so a client that sends a programming sequence or asks a module for its memory gets nothing back. Programming and read-out against the demo project can't be tried without real hardware. I want the demo project's keypad modules to act on the bus. A fresh module's memory should come from the project's code rows, in the layout its firmware uses. A programmed line should be kept. A read-out request should get the full memory back, spread out at a realistic pace that tests can turn off.

Today the bus port test starts the server on a fresh database with false as the second argument, which probably means without the demo project. Its cases only check that telegrams one client sends reach the others, in order. Nothing on the bus answers, because nothing sits behind the bus port but the relay. The server needs a simulated module layer on top of the bus port server. It is built in start() from the loaded project and torn down in stop() before the bus port server it listens to. That layer goes in its own unit, TSimulatedBus. Mixing it into the relay would blur a class whose only job is passing telegrams on.

The pace is the part that needs a knob. A real field bus delivers a read-out of 489 telegrams over a noticeable time, and clients should see that spread. A test waiting at that pace would be slow, though. I am adding a --module-pace option to THomeServerOptions: telegrams per second, default 300, 0 for at once, and bounded to 0 to 1000000 like the other numeric options. The usage line and header comment list it too. The main bus test starts the server with the demo project and pace 0. A separate case starts a second server at pace 500 and checks that fewer than 489 telegrams arrive in the first 300 ms, while the rest still arrive. That proves the answer is spread out without tying the test to exact timing.

The memory of a fresh module comes from the project's code rows. Each slot's code word packs one nibble per digit, with digit 0 stored as 11. Firmware 41 keeps three lines per slot and newer firmware two, so the slot's byte offset depends on the firmware. The data-driven read-out test pins this down with concrete demo values. Module 30 (firmware 42) has 1234, 2580 and 7391 in slots 0, 1 and 4, and slot 2 reads as zeros. Module 31 (firmware 41) has 4321 and 9050. A WOJ module at 32 has 1111. These check the nibble order, the 0-as-11 rule and both slot spacings.

A read-out request is data function 17 with 0xE0, followed by the module address with 0xD0 plus the group. The answer is 489 telegrams whose second byte is 0x90 plus the group. The even-indexed ones carry the 245 memory bytes. A test helper collects those bytes and rejects any telegram with the wrong group marker. Only that exact request may trigger an answer. A version request, an address with no module, the wrong group, or a select byte of 0x20 must all leave the bus silent. Each gets its own negative row.

A programming sequence is the module address with 0xF3, then the data word, then the line and bank. The module keeps only bank 0 of its own address. The test sends three sequences in one burst. One targets slot 3 of module 30. One uses bank 2, which must not be kept. One addresses module 31, which must not touch module 30's memory.

That test also checks what every client sees. The second client receives the programming telegrams unchanged, then the read-out request and the module's full answer. Byte 58 appears as telegram 117 of the answer, carrying 0x21 with the readout marker 0x93. So the simulated answer goes through the same relay as everything else rather than only to the asker. One thing to review in the new code is that answers, including paced ones, are dropped cleanly when the server stops mid-answer.